The 4:3 picture fitting, meaning the largest centred 4:3 rectangle inside a drawable, lives only in the SDL backend as SdlPictureRect and SdlFitPicture. Other platform code that needs the same letterboxing arithmetic cannot use it without depending on SDL. It should be shared, platform-neutral code with the same results.

Right now the SDL header declares SdlPictureRect, with a lower-left corner in GL window coordinates and a 4:3 width and height. The SDL letterbox source computes SdlFitPicture, using 64-bit arithmetic so that width times three cannot overflow. It returns all zeros for a non-positive drawable, and its fit test lives in the SDL offscreen tests. None of that math touches SDL. I am moving the struct and the function into a common header, platform/common/picture_fit.h, named PictureRect and FitPicture. I am doing that rather than copying them per backend, because copies would drift apart.

The SDL header includes the new header, and SdlLetterbox keeps a PictureRect. This window file, the letterbox code and the resize check program only rename their uses, and the behaviour stays identical. The parameterised fit cases move with the function. These are the program's own 800 x 600, 16:9, 1366 x 768, 16:10 with its odd margin that rounds down, 5:4, portrait and the minimised zero case. A test for the shared code should pin each of them down exactly.